Every car-following menu (Keys, the list menus, value adjusters, wheel accessories, underglow, saved setups and a setup slot) repeats its own copy of "check the car; if the player has left it, say they are not in a vehicle and close". Underglow spells it differently from the rest, so the copies can drift apart. I want one shared rule for staying open only while the player is in a car, with the same status message everywhere. The Keys menu should also use the project's current function for turning a key code into a key's name.

Today each menu loop opens with `for (;;)` and a `checkCar(vehicle) == CarCheck::gone` test. On that test it calls `showStatus(kNotInVehicle)` and returns. Underglow instead loops `while (checkCar(vehicle) != CarCheck::gone)` and shows the status after the loop. That works only because its other way out, `endPass` failing, uses `return` and skips the message. The rule is the same in each place but written several ways, and the name `checkCar` hides the fact that the call also takes on a swapped-in car and calls `prepareModKit` on it.

My plan is to rename `checkCar` to `followCar`, which says that it follows the player's current car. Beside it I add `stayInCar(int& vehicle)`. It returns true when `followCar` does not report `gone`; otherwise it shows `kNotInVehicle` and returns false. Each menu then becomes `while (stayInCar(vehicle))`. I considered making every menu copy underglow's loop-then-message form. I rejected it because it depends on every other exit being a `return`, which is easy to break. With the helper, the message goes out exactly when the car is gone. The file that defines `followCar` now has to include `menu/status.h`.

Not every call becomes `stayInCar`. The select lambdas still call `followCar(vehicle) != CarCheck::gone`, because a press that finds no car is simply dropped. The loop's next check closes the menu and shows the message, so calling `stayInCar` there would show it twice. The same holds for `waitForKey` in the Keys menu: it returns 0, and its caller already shows `kNotInVehicle`. Calls to `recheckCar` stay as they are, since switches must act only on the same car. In this file I also replace `keyName` with `keyLabel` everywhere: the row text, the "stays", "is already the", "is now" and "Escape keeps" messages. How the two functions differ still needs checking in the key-name code. The list-menu file's `drawWindowRows` becomes `drawRowsInView` in the same sweep, and other callers of the old names still need a search.

Tests should cover three cases. Leaving the car while any of these menus is open should give exactly one "not in vehicle" status and close the menu. Backing out normally should show no such status, including in underglow. A car swapped in mid-menu should be followed with its mod kit prepared, not treated as gone. In the Keys menu, leaving the car while it waits for a key should close both the wait and the menu with a single message.